Option notices such as "no such option", the "does not fit" file-name warning, and the refusal after a folder-tree number do not take the interface language from the configuration they are shown for. Each caller also prepares outside text, like a typed or hand-edited file name, for display in its own way. I want every option notice to follow the language of the config in use. Outside text in option screens and confirmations should be handled the same way everywhere, so nothing is prepared twice and nothing is missed.

Right now opt__fine_no_such_opt and opt__file_name_fits take no configuration, and opt__set_filename_by_num_from_tree does not either. Their fine_notify calls therefore cannot pick Russian or English from the config being used. fine_option_v runs a text value through shown_text before printing, and opt__file_name_fits does the same with the rejected name. opt_screen_text accepts any std::string_view, so its signature does not say whether the text is our own wording or something that already has outside values built into it.

I plan to pass const molk_config* into these functions and into fine_notify, so the language choice happens where the notice is printed. Outside text should be prepared in one place: the printer, which receives our format as own_text and the value as a plain pr_arg. fine_option_v then hands its value straight through, and the local shown_text calls go away. Doing both conversions would probably mangle the text, so the local ones have to be removed together with the move. For opt_screen_text I will take composed ru and en, so callers must say outright that the text is built, for example from molk_strf around a default name. That is why name_screen and display_opt__words_input_source wrap their strings.

Every caller has to change with it: read_name, read_choice, read_option_answer and long_line_notice all now take cfg. Tests should check that with yaz(cfg)==1 these notices come out in English, and otherwise in Russian. They should also check that an odd file name rejected by opt__file_name_fits, or confirmed through fine_option, is converted for display exactly once.